When a text is saved as a compressed audio file, the title a player shows is always the first characters of the text. For a text loaded from a file, that title is a fragment of the opening sentence and not the file's name. A saved chapter should show the name of the text file it came from, without folder or extension, and keep that name after the user edits the text. Once the user empties the text area, by the clear button or by hand, and types something new, the title should again be the start of the typed text.

Today `BindFileStream` in the dialog builds `FileTags` with a title taken from `m_strText`: the text is simplified, cut to `kTitleCharacters`, and trimmed. That works for a typed text. For a loaded file it gives an arbitrary piece of prose, even though a much better title is known: the file name the user picked. The dialog does not remember that name. `ui::OpenTextFile` resolves an absolute path internally but only passes the text back, so by the time of saving the name is gone.

I plan to widen `OpenTextFile` so that it also returns the absolute path through a second out parameter. It should set the path only in the same branch where it swaps in the loaded text, after the memory check passes. That way every failure, whether a cancel, a read error or too little memory, leaves both outputs untouched, and I will update the header comment to say so. The dialog keeps a new member, `m_strTextFileName`, holding `QFileInfo(path).completeBaseName()`. I use the complete base name and not the plain base name, so that "西游记.第一回.txt" becomes "西游记.第一回" and does not lose everything after the first dot. The title then uses this name when it is set and falls back to the current text-prefix rule when it is empty.

The harder part is deciding when to forget the name. Clearing it on every `textChanged` would drop it on the first keystroke, yet editing a loaded chapter should keep its title. Clearing it only in the clear button's handler would miss the user selecting everything and deleting it. What matters is the state and not the path to it: once the document is empty, anything typed next is a typed text. So I connect to `QPlainTextEdit::textChanged` and clear the name when `document()->isEmpty()`. That covers the clear button, select-all plus delete, and any other way of emptying the area.

That check creates an ordering problem. Showing a long text goes through the text area, which probably builds the content up from empty in pieces. The document can therefore pass through an empty state while `UpdateData(false)` runs, which would erase a name set just before. So I assign `m_strTextFileName` only after `UpdateData(false)` returns, and I will leave a comment there explaining why. Loading a second file simply overwrites the name, so the latest file wins.

The tests in this file need to drive real user steps and check the title handed to the engine's file binding for an Opus save. They should cover these cases: a plain load; a load followed by an edit at the start; a second load replacing the first, using a name with an inner dot; one very long line of 10000 characters to exercise the empty-while-showing path; and both ways of emptying followed by typing. A typed-only case confirms the old rule still holds. With padding and runs of spaces in the typed text, the expected title is "A title that runs on for more", which also checks the simplification and the trailing trim. Each load writes its file into a `QTemporaryDir`, queues it as an open-file answer, and asserts that no message box appeared.

The real-engine test that saves in every format should load its text from a file such as 朗读稿.txt instead of typing it. It should then expect that name as the probed title for the compressed outputs. It can skip the title check for the `pcm_s16le` case, since the WAV save is probably not where a title is read back.